Tokenizing large inputs with the string tokenizer and the lexical analyzer built on it is slower than it should be. Every character goes through out-of-line per-character calls that update member counters one at a time. Every word token is then copied into a fresh string and looked up in an ordered map of keywords. We want tokenizing to be noticeably faster on big texts. Tokens, string values, line and column numbers, tab handling and keyword matching must stay exactly as they are today.

Today the tokenizer reads each byte through GetChar, an out-of-line member that bounds-checks against TextLength, advances m_nPos and updates the column. For a tab it moves to the next multiple of a clamped tab size, and for a line feed it calls NewLine. Scanning loops such as ReadWord, ReadQuoted and the comment skippers all go through it, so every byte costs a call and several member writes. On top of that, CLexAnalyzer looks up each word with GetStringValue(), which returns a copy, in a std::map with a Compare-based less.

My plan is to read each token on a small local cursor struct holding the text pointer, length, position, line, column, start-of-line flag and tab data, and to commit it back once per token. I will declare these readers inline in the header; they are defined and used only in the .cpp, and being inline, they stay unexported. The cursor also gets bulk helpers: Advance recounts a range, AdvancePlain skips a range known to hold no tabs or line feeds, and Find uses memchr. That lets comments and quoted text be skipped in spans. I will keep the column rule the same, with a mask shortcut for power-of-two tab sizes.

For keywords, I will expose GetValueText() as a const reference to m_strValue, valid until the next token. I will replace the map with an open-addressed table hashed by FNV-1a. It must compare only up to the first zero byte, to match the old Compare semantics. DecodeQuoted gains a room argument, and I will factor escaped decoding into its own helper.

Tests should pin down line and column after tabs, lone CRs and line feeds, tab sizes below 1 and non-powers of two, and keywords that contain an embedded zero byte. They should also check that re-inserting a keyword overrides its token, and that lookups keep working after the table grows.